Two tests of the help browser's address box, the one checking that Enter navigates to the typed text and the one checking that Enter never leaves the caption stuck on "working", each spell out the same user gesture by hand. Each clicks into the box, selects everything, types over it and presses Return. The duplication makes the tests noisy, and the two copies could drift apart if the gesture ever has to change. Both tests should express that gesture as one step, keep exactly the same behaviour, and still fail clearly when the address box cannot take focus.

Today the namespace helper `focusAddressBox` activates the browser and waits for the window to become active with `QTest::qWaitForWindowActive`. It then mouse-clicks `cboAddress->lineEdit()` and returns `QApplication::focusWidget()`, or nullptr if the window never became active. Each caller checks the widget with `QVERIFY(typing)` and then repeats the same three key events: Ctrl+A, `keyClicks` with the address, then Return. The two tests differ only in the text they type. In `enterNavigatesToTheTypedText` it is `place(typed)`, and in `enterNeverLeavesTheCaptionWorking` it is plain `typed`. So the helper stops halfway through the gesture, and the rest of the gesture sits in every test.

I'll turn the helper into one that does the whole gesture and takes the address as a parameter, and have it return bool rather than a widget. The callers only used the widget to send keys, so once the helper sends them itself the widget no longer needs to leave it, and `QVERIFY(...)` on a bool reads just as well. I'll keep the key events going to whatever widget holds focus after the click, not straight to the line edit. That matches the existing comment that the window system delivers keys to the focused widget of the active window. The point of these tests is to drive the real input path. Two failure paths have to stay: the window not becoming active, and a null focus widget after the click. The old code only turned the first into nullptr and left the second to the caller's check. Now both return false before any key is sent. I'll move the explanatory comment from the test onto the helper.

Nothing else changes. Each test still checks that `timTimer` is active right after Enter, then checks its own outcome afterwards: the settled URL in one test, the window title matching `LocationName()` in the other. Running both tests unchanged is what shows the refactor is behaviour-neutral.